The work mode in the core store is a bare integer, so code and tests assign and compare magic numbers like 1 and 2. Readers can't tell testing from recall, and a stray value goes unnoticed. The mode should be named and type-checked throughout.

Right now `ws.core.store.work_mode` holds a plain int. The shell tests set it to 1 before closing with unsaved tests, and they expect 2 after an unreadable settings file leaves the defaults in place. Saving, recall, stroke automation and patient-window tests do the same, and one expects 5 after a quick calibration. `test_type` has the same problem, with 2 standing for MVV. I am giving the store a scoped enum `core::WorkMode` with named values for at least testing (1), recall (2) and quick_calibration (5). Because the enum is scoped, an implicit int assignment no longer compiles, so every site has to change. That is the point: the compiler finds each one. The standalone device setup's `work_mode` gets the same type.

Some tests drive the mode from a table of integer cases, such as the patient-button question cases and the sequencer fixture's `mode` parameter. There I wrap with `core::WorkMode{value}` instead of rewriting the tables. The numeric values have to stay exactly as they are, because other code may store or compare them and that still needs a look. Every test assertion keeps its current meaning; only the spelling moves from numbers to names.